Today the only way to see libmpv's log is to turn on all logging, because every category's debug, info and warning output is silenced unless QEV_LOG is 1. Setting QEV_MPV_LOG should show the player's log on its own, whatever the other logging.

Right now initRootLogger returns early when QEV_LOG is 1, leaving Qt's default filtering in place. Otherwise it installs rules that turn off debug, info and warning for every category. Anyone who only wants libmpv's output has to use QEV_LOG and take all the noise with it. I will build the rule text in both branches and install it once. The QEV_LOG branch gets an explicit "qev.*=true", so our own categories show every level rather than relying on Qt's defaults. When QEV_MPV_LOG is non-empty, I append "qev.player.info=true". Later filter rules override earlier ones, so this one line re-enables that category's info level after the blanket "*.info=false", and it adds nothing when QEV_LOG already covers qev.*.

I still need to check that the player code actually forwards libmpv's messages to qev.player at info level when QEV_MPV_LOG is set. The rule alone only lets them through. A test should set each variable, call initRootLogger, and check isInfoEnabled on a "qev.player" category. It should also check that with QEV_MPV_LOG alone, debug and warning stay off for other categories.